Every audioMasterGetTime query, which a plug-in makes several times per block, goes through the host's virtual answer(). That adds an indirect call on the hottest path. It also means a test or fuzzer host that overrides answer() must remember to forward time queries, or the plug-in silently loses its time information.

Wanted: time queries are answered the same way for every host without reaching answer(). A host that overrides answer() and wants to observe time queries can still ask for them at construction. The block-splitting time-advance helper should sit with the time-record code.

Today sharedCallback finds the Host through effect->resvd1, sends unmarked effects to answerUnmarked, and otherwise calls the virtual Host::answer. answer tests audioMasterGetTime first, marked likely. It returns the current timeInfo_ pointer only when blockThread_ equals thisThreadTag(), and 0 otherwise.

That test sits behind virtual dispatch. Any subclass that overrides answer() and handles opcodes itself must either re-implement the thread check or fall back to the base to keep time answers working. I want the callback to answer time itself, before dispatch. I move the thread-checked answer into an inline timeAnswer() so the callback and answer() share one definition.

A boolean member would cost a second comparison. Instead I store an opcode per host: audioMasterGetTime by default, or -1 for a host that asks for time queries to be passed to answer. The host API opcodes are probably all non-negative, so -1 never matches, but that needs a check. The callback then makes a single comparison against directOpcode(). The value is const and set in an explicit constructor whose default keeps existing `Host()` uses compiling. The base answer() keeps a case for audioMasterGetTime returning timeAnswer(), so an opted-in host that forwards to the base still gets the record. The null-host branch stays first, as before.

advanceTimeInfo leaves this header and its definition leaves the implementation file. I include hosting/time_record.h here, which is probably where it now lives, so existing callers of the header keep finding it; its users still need a look.

Tests should pin down several behaviours. A default host answers time during a block without its answer() override being entered. A host built with passedToAnswer sees audioMasterGetTime in answer(). Both kinds return 0 to a thread other than the block thread. Every other opcode still reaches answer().